In compatibility mode, the boarding screen can open over the ship combat screen. Nothing currently checks that it hides the combat screen's texts properly. The ability texts at the combat screen's foot, the lowest of which wraps to four lines, should never show half-hidden around the boarding screen's edges. We want a regression test that fails whenever some of the combat screen's text is left peeking out around the boarding form.

The boarding screen tests cover the retreat question, refusals, crew information and the compatibility labels. None of them puts the boarding form over a live ship combat screen, so they never check what that screen leaves showing around the form. The screenshot step already fails when a label is cut off or has another caption drawn over it. That check probably now also treats a lower screen's text that shows only partly, beside a form standing in its place, as a fault. So the cheapest test is to set state::CompatibilityMode to 1 and set the combat screen up for real with screens::SetupShipCombatOnScreen. Then show it, call UpdateCompatibilityLabels, run "screenshot screen" to a file under the test temp directory, and click Boarding.RetreatButton. Comparing pixel rects by hand would duplicate logic the screenshot step already owns.

One edge case is a test that passes for nothing because the ability texts never became visible. So I assert that AbilityLabel1 is VisibleInForm before taking the screenshot. The test must hide ShipCombat at the end so later tests start clean. I need the combat screen header and filesystem for the temp path. If the screenshot step reports a fault, the boarding layout or the fit rules need a look, not this test.